In the Faults test for odd arguments, the "not an address" host case shares its port with other cases and probably with other tests. If that host ends up binding every local address, those tests can collide and fail at random. Each such case needs a port of its own.

The case list in OddArgumentsEndInAMessageNeverACrash gives the empty host a port of 1000, with a note that host 0.0.0.0 means any local address on a port no other test uses. The "not an address" case, though, still uses channel "1", the same as the huge_number case. I expect an unparsable host falls back to 0.0.0.0 just like the empty one, but I still need to check that in the address handling. If it does, it takes port 1 on every local address, so any other test that binds port 1 on a specific address can clash with it depending on order or timing. The huge_number case can keep "1". Its host is 255.255.255.255, and that bind fails at once, so it never holds the port.

The fix is to give the "not an address" case its own port, 1001, next to the 1000 that the empty host uses. I also want to say why in a comment above both cases, so that any future wildcard case gets a port of its own. Before settling on 1001, I should search the other tests to confirm nothing else uses 1000 or 1001. The test should still check that each case ends in an error message and not a crash. With this fix, it should also pass reliably when run alongside the whole suite.